The embedded web-engine browser still carries temporary diagnostics. When the PORTAL_DEBUG environment variable is set, it writes lines to stderr as a page starts loading, finishes loading, is probed for its ready state, and has its images listed. These traces served their purpose. Now they only clutter the browser code and can mix into the program's real output. The wanted outcome is that the browser behaves the same and prints nothing of its own.

At four points the browser class checks std::getenv("PORTAL_DEBUG") and, if it is set, fprintf's to stderr. These are the loadStarted handler, the loadFinished handler, probeThenComplete and imageSources. Each prints the page URL or some detail: the ok flag, the load number, or the type name and count of the answer from the image script. None of them feed any state. loading_, activity_, completionPending_, the loads_ check and the sources vector do not depend on them. So I can delete them without changing how loading or completion works. The loadFinished lambda used its bool only for the trace, so I leave the parameter unnamed to avoid an unused-parameter warning.

I am removing the traces rather than turning them into a proper logging switch because they were scaffolding for one investigation. The diagnosis they supported now has a better place. The test server's per-request log line now also reports whether the request carried a User-Agent, next to the cookie flag it already prints. That shows from outside whether a request came from the browser. After deleting these calls I still need to check whether <cstdlib> or <cstdio> is needed for anything else in this file. I also need to check whether any other file reads PORTAL_DEBUG, so no stale setting is left in scripts or documentation.

The thing to pin down is that behaviour stays the same. A run against the test server with PORTAL_DEBUG set should produce no extra stderr lines from the browser. Load completion, the readyState probe and the image list should give the same results as before.